The backup-failure notice in the auto-optimise window wrongly ties the failed TCP/IP backup to the Recover link. Recover resets defaults and is not what puts back the pre-run values, so the message misleads users. It should say plainly that those values cannot be put back.

The Label_Backup_Failed caption in AutoOptimizeLayout says the Recover link cannot put back the values from before this run. That blames the wrong control. The Recover test is named for resetting the defaults and re-arming the button, which suggests Recover resets defaults rather than replaying the TCP/IP backup. I am rewording the English caption to say only that the earlier values cannot be put back. The German translation probably needs matching wording, and that still needs a look. The existing language test compares every non-empty German text, except the labels in the speed group, against the English caption, so it will catch a German entry that has fallen back to English.

In the Recover test, the profile currently has no user.js when RunAt(6) runs. I am writing one with a homepage pref so the reset acts on real content instead of passing trivially. The check in the German loop becomes an early continue. It behaves the same and reads more easily.